The explore drag control and the star rating bar each carry their own copy of the same touch plumbing. Each turns left-button press, move and release into began, moved and ended touches, and cancels on a lost grab, a hide or a window deactivation. The copies have already drifted apart. I want one shared reading of touches that both controls use, so they behave alike. A button placed inside the drag control must still get its taps.

Right now `ExploreDragView` is a plain `QWidget`. It sets `WA_AcceptTouchEvents` and overrides `event()` to cancel on `TouchCancel`, `UngrabMouse`, `Hide` and `WindowDeactivate`. Its mouse press, move and release handlers use a `touchInProgress_` flag to drive `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`. `StarBarView` has nearly the same code, but it also reads `QTouchEvent` points directly, cancels on `FocusOut`, and only counts a move while the left button is held. The drag view has no such button check. This drift is the problem. Every fix has to be made twice, and the two controls already react differently to the same input.

I am moving both controls onto a common `TouchView` base. The four touch methods become overrides, and the event plumbing and `touchInProgress_` are deleted from both. Patching each copy into agreement would leave the duplication in place. The drag view has one special need. Its button may be its own child, and a tap on that button has to arrive as a mouse event, not be swallowed by the control. So it calls `setTakesTouchEvents(false)` instead of accepting touch events. The header comment changes to describe this, and the `<QWidget>` include is replaced by the base's header.

What still needs checking is the new base's behaviour, against both old copies. Does a second press with no release cancel the earlier drag first? Do right-button presses fall through? Does `FocusOut`, which the drag view did not handle before, now cancel its drag? Is a move without the left button ignored? Tests should cover:
- press, move and release giving one began, moved and ended report each;
- a lost grab or a hide cancelling mid-drag, so a later release is not treated as a tap;
- a tap on a child button inside the drag view still reaching that button.